Values in a report's attribute list should read like ordinary fields while taking no focus or input. Right now disabling them changes their text colour. Separately, extreme zoom or runaway layout sums can overflow control coordinates, and scaling a huge or NaN length is not well defined.

Today CControlUI::SetPos only turns an inverted rectangle into an empty one and never bounds its edges. Scale without a manager rounds with std::lround, which misbehaves on NaN or on values beyond int. I want positions to live within ±kMaxCoordinate, so a few of them can be added or subtracted without overflow. SetPos clamps every edge first and then empties an inverted rectangle. Scale rounds through RoundCoordinate, where NaN becomes 0. The header comments need to state both rules.

For the display fields, a separate read-only flag on every control type would spread widely. Disabling the control already blocks focus and input. The catch is that a disabled control probably paints with its disabled text colour, and the control exposes neither the current text colour nor a way to set the disabled one. I add both accessors so the handler can copy the text colour across.

Tests should pin down:
- a disabled display field still painting in its normal colour
- SetPos clamping huge edges
- an inverted rectangle becoming empty
- Scale returning 0 for NaN, with and without a manager